When Sorbel shows a spreadsheet and the user closes it with File > Close, the office it started probably stays behind, likely as an empty Start Center. Sorbel's office should end with its last document, while an office the user started themselves keeps behaving as usual.

The test office can today list documents, close them all, or shut everything down. It cannot act the way a user does, so it cannot tell us what remains after the last document goes. Session is gaining an on_shown callback that fires once the window is first shown. If that callback throws an Error, the comment says the office simply stays after its last document, as any office would. Options also gains a watch_program. I still need to check what that watcher does when the last document closes. The tests therefore need a way to count Start Center windows. I can count desktop frames whose controller has no model.

I should not close through XCloseable. A user's File > Close goes through .uno:CloseDoc, which is where the Start Center fallback would happen. So CloseAsUser clears the modified flag, standing in for a "don't save" answer, and then dispatches .uno:CloseDoc on the document's frame. The case that must not change is an office the user started themselves: launched without --nodefault, not through LibreOfficeHost, and holding a modified document of their own. Tests should pin two things. After a user-style close, Sorbel's office leaves no Start Center and ends. The user's own office keeps its Start Center and keeps their document.